The unattended installer handles Ctrl-C and SIGTERM badly, and it can be killed when its output is closed, for example when piped into head. An interrupted run gives no account of what it did or where the backed-up files are. Wanted: on Ctrl-C or SIGTERM, finish the file being written, start no further entry or step, print the summary and the kept-files report as usual, and exit with 130 or 143, as a shell does. A --dry-run should stop cleanly and leave the folder unchanged. A closed output must not stop an installation. The help text should say all this.

Today Run parses the options, builds the form, walks the wizard pages and then prints the summary, the kept files and the point programs. Nothing in it listens for signals. A Ctrl-C or SIGTERM therefore gets the default action and kills the process, possibly in the middle of writing a file, and nothing is reported. Writing to a closed stdout raises SIGPIPE, which also kills the run. The dry-run path already passes a stop hook into the copy and the comparison, but it is an atomic flag pointer, and Run never sets it.

I want a single object that takes over SIGINT, SIGTERM and SIGPIPE for the whole run. I'll put a host::StopSignals in Run, right after option parsing and before --help. It records which signal came in, returns it through Received(), and gives a readable name through host::SignalName. Polling fits the existing design. The worker already has safe points, RunConfiguration already checks `ending()` between steps, and DryRun's helpers already check `Stopped(stop)`. So a `std::function<bool()>` that reads the received signal can be handed to each of them. It goes to the form through SetStopRequested and to DryRun in place of the atomic pointer. Killing the worker from inside a handler would be the wrong design: it is exactly what leaves a half-written file behind. The installation context has to report itself as Interrupted() so that RunConfiguration stops before its next step, the settings step included, and still shows its summary and enables Finish. I'll move the settings step into a helper so it can be skipped cleanly. The file-level code in the installation probably needs a look, so that interruption only takes effect after the current file is finished.

The exit status follows shell convention, 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, which the help text will state. ReportInterrupted writes one line to stderr. If no installation started, it says nothing was installed. Otherwise it says the file being written was finished and no further step was started, and it adds the backup folder only when KeptCount() is above zero. After the summary, I return this status only when a signal arrived and the context actually marks itself interrupted. If a signal arrives after the last step, the run has nothing left to stop, and the normal outcome stands.

There are several edge cases. A signal can arrive while the wizard is still moving through pages, before any installation exists. So each page step checks first and reports with a null installation. In dry-run mode I print the diff that was produced, then return the signal status with a note that the temporary copy is gone and the folder was not changed. That check comes before the `result.Ran()` check, because a stopped dry run would otherwise show up as an ordinary error. The dry-run copy and comparison should also skip leftover temporary files from earlier interrupted runs, because those are not changes the installation made.

Installing StopSignals before --help is deliberate. Even usage output piped into head should not die on SIGPIPE. The usage text has to describe the new statuses and state that a closed output does not stop the installation.

Tests need a program runner that can start the binary, signal it and then wait. It must also reset the child's dispositions to the defaults, since a test runner may ignore them, and it must report a terminating signal separately from an exit status. The tests should pin down several things: SIGINT gives 130 and SIGTERM gives 143, the stderr line names the signal, the summary and the kept-files report still appear, and no file is left half-written. A dry run stopped by a signal must leave the folder untouched. A run whose stdout is a pipe with its read end closed must finish the installation and must not be reported as killed by SIGPIPE.